Reading a whole file through FilePath::read is slower than it needs to be. Every chunk goes into a stack buffer first and is then copied onto the end of the result, so large files get copied twice. The file's contents should land in the result directly. A file that grows or shrinks while it is being read must still come back correctly.

Right now read() fstats the descriptor and reserves st_size bytes in the result. It then loops, calling ::read into a 65536-byte stack buffer, and appends each chunk to the string. The reserve spares reallocation, but every byte is still copied twice: kernel to buffer, then buffer to string. For a big file that second memcpy is pure overhead. Reserve alone cannot fix it, because read needs writable storage inside the string, and reserved capacity beyond size() is not writable.

So I size the string to st_size up front and read straight into bytes.data() + filled until that space is full. A counter, filled, tracks how much is valid. If the file grows after the fstat, reads spill into the stack buffer and get appended, which follows the file to its end. If it shrinks, EOF comes early and a final resize(filled) trims the unused zero bytes. Zero-sized files, such as some proc-like entries, start empty and simply use the buffer path. The EINTR retry and the error paths stay as they are. Tests should cover an empty file, a file larger than 65536 bytes, and a file that is appended to or truncated between the stat and the read.